Several test files each define their own small helper for reading SQL query results: a single value, or every row with its columns joined by "|". The copies have drifted apart. Some open and close the database themselves, and one uses the already open connection. The tests should share one reading helper so they stay consistent.

In this test file, `Valore` opens the database, reads the first column of the first row, and returns "<nessuna riga>" when the query finds no rows. It then closes the database. Other test files carry near-identical `Righe` helpers. One of them skips the open and close and reads through `G().Connessione` directly, because its callers already hold the connection. Rather than keep a fifth copy, I'm moving these helpers into a shared test header. Here `Valore` is replaced by `Valore_Sql`, and the tests elsewhere call `Righe_Sql`.

The shared header needs two forms. One opens and closes the database itself, for tests that check state after a window has saved. The other takes a connection, for tests that are already inside an open session, where opening again would probably disturb them. `Valore_Sql` must keep the "<nessuna riga>" fallback so a missing row still fails with a readable message. The close-the-window test should still compare the saved answer for `RISPOSTA_ID` 101 exactly as it does now.